The --render tests check that the PNG matches the window's chart, that equal inputs give equal bytes, and that the scale repeats every pixel. Nothing checks --crop-chart, which produces the program's icon. A crop that is off by a pixel, ignores the scale or clips the horizon circle would pass unnoticed. The crop should be exactly the square around the horizon circle, scaled like the full picture, with the circle touching all four sides.

The existing render tests compare the PNG against `ChartRaster(q)` pixel by pixel through `screen::kPalette`, and one test checks a scaled output against scale 1. I plan a new test built on the same `EclipseNight` request, with `cropChart` set and `scale = 2`. It runs `app::RunRender`, asserts a zero exit code (printing `error` otherwise) and reads the PNG back with `e2e::ReadPng`.

The picture has to be 722 by 722, which is a 361-pixel square doubled. Every output pixel (x, y) must equal the raster pixel at (140 + x/2, 60 + y/2). So the square's top-left corner sits at raster column 140, row 60. That probably puts the horizon's centre at (320, 240) with a radius of 180. Comparing every pixel tests the offset and the scaling together. Counting mismatches and expecting zero keeps a failure short, as the scale test already does.

The exact comparison could still pass if the crop bounds were wrong but uniform. So I also check the four points where the circle should meet the edges: (180, 0), (0, 180), (360, 180) and (180, 360) in unscaled coordinates, doubled for the PNG. Each must be colour 7, and the message reports which point failed. These points show that the square's extremes are the circle's own pixels, not one pixel inside or outside. I iterate over `std::pair` values, so the test needs `<utility>`. The file's header comment should mention the crop, and the test removes its output file at the end.